When a PNG fails to load, callers of the PNG loader cannot tell whether the file was bad or the system ran out of memory. Both cases return a null bitmap, and the last error value tells the caller nothing reliable. The failure may come from the loader's own image buffer or from creating the bitmap. In those out-of-memory cases the caller should find a not-enough-memory (or the bitmap creation's own) last error. Bad or incomplete data should not report that. This matters because callers react differently: they retry or free memory in one case and reject the file in the other.

Today LoadPngImage runs the progressive decoder and treats every failure the same. It returns nullptr after a DebugTrace. When PngHeader cannot calloc the picture buffer, it calls png_error with "out of memory". That message ends up only in state.szError, which is text, and the caller learns nothing. When MakePremultipliedDib fails, whatever last error it set may be overwritten before the caller sees it. DebugTrace and the cleanup with free and png_destroy_read_struct may change it.

I want to record the cause as a value and not parse the error string. I'll add a bOutOfMemory flag to TPngDecodeState and set it just before png_error in PngHeader. That covers only our own buffer. A libpng-internal allocation failure or the chunk malloc limit still counts as bad data, which seems acceptable. I should check that the state is zero-initialised so the flag starts false. On the bitmap path I'll capture plat::GetLastError() right after MakePremultipliedDib fails, before the trace. I'll keep the chosen code in a local and call plat::SetLastError once, at the very end, after the frees and png_destroy_read_struct. Then nothing in between can clobber it. I'll only set it when it is nonzero, so the data-error and incomplete-image paths leave the last error as it was. The code needs plat::ERROR_NOT_ENOUGH_MEMORY from the base errors header.

Tests should cover three cases. A forced calloc failure on a valid PNG gives nullptr with ERROR_NOT_ENOUGH_MEMORY as the last error. A bitmap-creation failure gives nullptr with the code that creation set. Corrupt or truncated data gives nullptr without the out-of-memory code. A successful load is unaffected.